Every control that grabs the mouse on press (the glass control, colour rectangle, edit box, texture frame, check box, slider) keeps its own "I hold the capture" flag and repeats the same capture, confirm and release steps by hand. The copies have drifted. Some only assert when the flag and the event disagree, while others report the mismatch and reset it. A lost capture is therefore handled differently depending on the control. I want one consistent press-capture behaviour shared by all these controls, with unchanged results for users.

Today ZGlassControl::MouseDown asserts that _isMouseCapturedByThis is clear, gives up if the event is already captured, and otherwise calls CaptureMouse and sets the flag. MouseUp releases only when the event is captured and the flag is set, and asserts when the event carries no capture. MouseMove confirms its own capture, and in every other case (another holder or none) it claims hover if nothing has handled the move yet. Nothing here clears a stale flag. If a release never reaches the control, the flag stays set and the next press fails the ASSERT. EditControl, CheckBoxControl and SliderControl instead use CHECK and reset the flag. The inconsistency exists because every control reimplements the same small state machine.

I am moving that state into a shared _press member with IsFree, Take, Release (which returns whether this control held the press, as the check box needs) and Confirm, which reports a holder of THIS_CONTROL, ANOTHER_CONTROL or none. I want the stale-flag recovery to live in one place for all of them, instead of adding a CHECK-and-reset to the glass control alone. This control keeps the same logic. It takes the press only when it is free, and it calls ClaimHover whenever Confirm is not THIS_CONTROL and the move is unhandled, which matches the old else branch. The key and char handling after that stays as it is. The other press-capturing controls convert the same way in the same change.

Tests should cover these cases. First, a press, move and release cycle takes the capture, confirms it on each move and releases it. Second, a press while another control holds the capture leaves it alone. Third, moves during a foreign capture still claim hover. Fourth, a press arriving after a missed release recovers instead of leaving the control stuck.